Movie recording silently picks either a hardware H.264 encoder or a software fallback, and nothing records which one was used. When someone reports slow or poor recordings, we can't tell from the system log whether hardware encoding was active. The chosen encoder should be written to the log once per process, not every time a movie starts.

Today makeVideoEncoder tries the hardware factories vah264enc and vaapih264enc in turn. It keeps the first one that exists and actually opens. Otherwise it configures a software encoder with zerolatency tuning, the ultrafast preset and key-int-max of 30, then returns it. The result is never reported, so the only way to know which path ran is to attach a debugger or turn on GStreamer debugging. I want a single systemLog line naming the encoder's factory. I'll move the existing selection into its own function, chooseVideoEncoder, and leave its logic alone. makeVideoEncoder becomes a thin wrapper that calls it and logs. That avoids threading a log call through each return point in the selection loop.

To log only once I'll use a function-local static std::atomic<bool> with exchange(true). That stays correct if recordings start from more than one thread, where a plain bool would race. I only flip the flag when an encoder was returned, so a failed first attempt doesn't suppress the log for a later success. gst_element_get_factory can in principle return null, so I'll fall back to a generic phrase rather than dereference it. The message ends in a newline, which probably matches how other systemLog callers format theirs; that's worth a check. A test could stub systemLog and confirm two makeVideoEncoder calls produce exactly one line naming the factory.